The text-view popup menu in the main window only offers selecting, copying, reciting, and pausing or resuming recitation. Readers want to open the Arabic text and tafsir for a verse straight from that menu. The new entry's caption should read "Arapski tekst i tefsir".

Today the main window's context menu holds six actions: mnuSelektojeAjetin, mnuSelektoKrejtTekstin, mnuKopjim, mnuLshoAjetin, mnuPauzoje and mnuVazhdo. TestMainWindow::popupMenuItems collects each action's objectName and text and compares them against exact lists. There is no way from this menu to reach the Arabic text or tafsir for the current verse. I want to add the entry as the last action, named mnuArapskiTekst and captioned "Arapski tekst i tefsir". Putting it after the recitation items keeps the existing order, so anything that relies on those positions should keep working.

The menu construction code needs the new action and a slot. That slot probably opens whatever view already shows the Arabic text and tafsir, but I still need to check how the current verse gets passed to it. For the test, I extend both expected lists to seven entries, in order. That pins down the object name, the Bosnian caption and the action's position at the end. The longer captions list also needs reformatting.